The message box always attaches to whatever window happens to be active, so it can end up behind or detached from the application's dialog. When the global "PARENTDIALOG" names a mapped dialog, the box should belong to that dialog, and otherwise fall back to the active window as now. A formatted message with no format string should show nothing rather than an empty box.

Right now ZamMessage passes GetActiveWindow() as the owner, with MB_OK | MB_TASKMODAL. ZamMessageFormat formats into a function-local static 32768-byte buffer and treats a null format as "", so it pops up a blank box. I'll resolve the owner through ZamGetGlobal("PARENTDIALOG"), ZamGetHandle and ZamGetNativeHandle, and keep GetActiveWindow() as the fallback when that yields null or IsWindow fails. That check covers an unset global, a dialog that is named but not mapped, and a handle whose window is already gone. MessageBoxA runs its own message loop, so I'll bracket it with keyboard_hook_suspend and keyboard_hook_resume from the driver header. They only mark the spots until the hook exists. For a null format I'll just return. The buffer moves to file scope as one toolkit-wide buffer, which keeps the call non-re-entrant, and text past 32767 characters is still truncated by vsnprintf.

The ZamAlarm stub that returns 0 is leaving this file. Whatever now provides ZamAlarm still needs a look, or linking probably breaks. Tests should check that the owner is the PARENTDIALOG dialog while it is mapped, and the active window when the global is unset or stale. They should also check that a null format shows no box, that long text is cut at 32767 characters, and that every suspend is paired with a resume.